The test helper that builds postal CSV lines always writes the placeholder "ｶﾅ" in the town-reading column. This means tests cannot exercise lookups or ranking that depend on a record's kana reading. Test records should be able to carry their own reading, and the generated line should include it.

Right now `postal_line` emits a fixed row with "ｶﾅ" in all three kana columns, and `r.pref`, `r.city` and `r.town` go after them. Because every fixture record gets the same reading, any index behaviour driven by the reading field cannot be told apart in tests. I'm giving `PostalRecord` a `reading` member and writing it into the third kana slot, the one just before the prefecture, which I take to be the town-level reading. The first two kana columns stay as placeholders, because nothing I need depends on the prefecture or city readings yet.

The struct lives in a header. Existing aggregate initializations of `PostalRecord` probably need a look: a positional brace init could now put a value into the wrong field, depending on where `reading` sits in the struct. An empty reading gives `""` in the CSV, and the parser should accept that. A test should check that a record with a specific reading can be found, or is ranked, by that reading after going through `build_address_index`.